At very large zooms the viewer cannot build the whole scaled image. Today it gives up and falls back to actual size, so a zoom of 1e7 on a tiny image shows 1:1 instead of the zoom asked for. The viewer should still honour large zooms. It should scale only the part of the image around what is on screen, and redo that part as the window pans. Every pixel made this way must be exactly the pixel the whole scaled image would have at that place, in every pixel format and every scaling path, so that panning never shows seams or shifts.

The resampler works on whole images. CubicResample takes the target's own width and height as the final size. It builds a column table for the full cubic width, dw, with BuildColumns, and it walks every target row. Pixels land at the target's origin. When the scaled image is too large to allocate, there is nothing smaller to fall back to, so the view drops back to actual size. I want a resampling entry point that takes an area: the full scaled size, plus the x, y, width and height of a part within it. It should write that part into a target buffer at an offset, because a display tile is probably a larger buffer than the part.

The key property is that each output pixel depends only on its position in the whole scaled image. The cubic step is derived from the full sizes, and the tap for column i comes from that column's absolute index times the step. So I can make BuildColumns take a begin and a count. The table then covers only [begin, begin + count), shifted by the area's x scaled by the box factor. The column count and rowValues follow the part's width, not the whole. The interior bounds scan has to stop at count instead of dw. The clamp to dw - 1 still uses the full width, so edge columns behave exactly as in the whole image. Vertically, stepY stays computed from the full dh, and rows simply start at the area's y. Writing into the target adds tx times the bytes per pixel to each row.

I prefer this to making the whole image and cropping it, which is exactly what cannot be afforded. I also prefer it to rendering the part with its own local geometry, which would shift phases and make seams between tiles. The box stage after the cubic must line up too. Since the cubic part starts at area.x shifted left by boxShift, each 2^k box covers the same cubic pixels it would in the whole image. Pure box reductions and same-size copies need the same area treatment. For the extreme reduction case, a factor of 32, the comment plan is to make the whole image and cut from it. That is cheap because the whole result is small.

Edge cases follow from this. A part touching the left or right edge needs taps that clamp against the source edges. A part in the middle needs taps that reach across its own edges into source pixels outside the part. One-pixel parts, single rows and single columns stress the count-based interior bounds. An area lying outside its full size, or one that does not fit in the target at the given offset, must be refused with kInvalidArgument rather than written out of bounds.

The view side has to change as well. It needs to report being tiled, give the shown width and format, and make parts on demand. Dithering from 16 to 8 bits runs within a part, so parts match the whole only when dithering is off. The view tests will probably need to account for that.

The test here should check, for Bgra8, Gray8, Bgra16 and BgraFloat, several cases: 8x and 2.38x enlargements, a widening in one direction only, cubic followed by 2x2 and 4x4 boxes, boxes alone, a same-size copy, and the reduction by 32. For each, it should compare parts at the corners, the middle, a single pixel, a row and a column, written at offset (3, 2) into a padded buffer, against the same rectangle cut from a full Resample, and require identical pixels. It should also check that an area outside the full size, and one that overflows the target, are refused.